Window tests repeat the same set-up again and again: put a virtual probe model on the port, start the main window, wait until the probe is named, then let it settle. They also copy the texts out of combo boxes by hand. The test rig should offer both steps ready-made, so window tests stay short and all do them the same way.

Today the WindowRig constructor fills services with an empty QString for the data folder and builds config with an empty path. Only afterwards does it patch in dir.path() for both. The timer factory lambda sits inside the brace list. I want the real folder to go in from the start, with services getting dir.path() and config built on dir.path(). The makeTimer lambda would then be set in the body, since it captures this and reads better apart. This relies on dir being constructed before services and config. I still need to check the member order in the header; if dir comes later, passing dir.path() in the initializer reads an unbuilt member. With the folder in services, the dataFolder() accessor on the rig is redundant and goes.

I'll add startOn(model, settleMs). It calls useProbe and start, then runUntil the probe's GetModel() equals the model, within 30000 ms. Only if that succeeds does it run settleMs more, defaulting to 1000. A timeout just returns the window, so the test's own checks report the failure. Items(box) gathers itemText in index order, which needs QComboBox included in the header. A test should pin down that startOn returns with the model named, and that Items keeps the order.